The copy command zero-fills its whole batch buffer (at least 16 MiB, up to 512 MiB) before reading a single frame. Short scene copies pay that time and resident memory for nothing. Copying should commit memory only as frames actually need it.

In Copy, the buffer is a std::vector sized to the larger of 16 MiB and min(PhysicalMemory()/4, 512 MiB). Its constructor value-initialises every byte, so each page is touched and committed up front, even for a short copy. That cost comes from the zeroing, not from the size. A smaller buffer would undo the large sequential batches the comment asks for. So I allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the pages untouched until frames are read into them. I then hand copier.copyBuffer a std::span over that memory. The vector used to convert to copyBuffer on its own, and a raw array needs the span built by hand.

The unique_ptr stays alive in the same scope across CopyScene, so the span's lifetime is fine. The byte count fits in size_t at these sizes. What still needs a look is whether CopyScene ever reads buffer bytes it has not written first, because the data is now garbage rather than zero. Tests should pin down that copied output is unchanged: frame count, the type and fps in info, the mtime taken from the first frame, overwrite refusal without --yes, and that bad ranges leave no file behind.